The headless plotter's frame CSV now carries the star-shape map's per-frame columns, from "size" through "reading". The frame list's export leaves those columns blank, as it already leaves 診断 blank. The check that both writers produce the same file is therefore failing. It should still hold every other byte equal, and it should confirm that the plotter really filled the map columns.

Today the test runs the headless plotter and the frame list on the same sky.fits and list.txt. It then compares frames.csv with plotter.csv byte for byte. That no longer works, because the plotter reads the star-shape map and writes its values, while the frame list leaves those cells empty. I could make the frame list compute the map too. But it treats 診断 the same way, so blank cells there are the intended behaviour, and the test is what should change.

I split both files on "\r\n" and require the same number of lines. I find the "size" and "reading" columns by name in the header, and verify that "size" is after column 0 and "reading" comes after it. For each data row with the header's field count, I check that the "reading" cell is non-empty, so the plotter visibly read the map. I then clear that column span and compare the rejoined row with the frame list's row. The header, and any short line such as the empty tail after the final CRLF, are compared unchanged. Splitting on commas is only sound because no field in this fixture contains one, and a comment should say so.